The string-grid test helpers keep their own copies of ReadFile and a corpus lister that filters Smalltalk files by size and sorts them smallest first. This duplicates the shared test support header, whose corpus lister cannot filter by size. The refresh test works around that by skipping large files inside its loop. There should be one shared way to read files and to list corpus files up to a size limit, smallest first.

The grid helper header currently defines ReadFile with an ifstream and an ostringstream, plus a CorpusFiles that walks WEFT_CORPUS_DIR. It keeps .st files of at most 65536 bytes and sorts them by file size. The shared testing::CorpusFiles takes every .st file and sorts by path. It has no size parameter, so the refresh corpus test lists everything and skips files over 40 * 1024 bytes inside its loop. That skip also wastes the f += 9 stride on files it then throws away.

I'll give the shared CorpusFiles an optional maxBytes that defaults to UINTMAX_MAX, so existing callers still get every file. It will now sort smallest first, which changes their order. Ties on size break by path, so the order stays deterministic where the old size-only sort left equal sizes in no fixed order. Because the sort uses std::sort and the default limit is UINTMAX_MAX, the shared header needs <algorithm> and <cstdint>. The local header then takes ReadFile with a using-declaration and keeps CorpusFiles as a thin wrapper with the 64 KB limit, so its callers don't change. It also needs to include the shared support header. A test should check that the limit is inclusive, that a missing corpus gives an empty list, and that the order is stable.